On the shifts and payroll page, the selected courier's pay settings and add-adjustment form sit below the day grid. At 1440 × 900, especially with several adjustments or the «Крупный» text size, they end up scrolled away or cut off. The form, and its refusal message, should be in view without scrolling.

The panel today is one scroller. The day grid, payBlocks_ and the courier's notice are stacked in it, so a tall grid or larger text pushes the form down out of sight. I am moving the pay blocks into their own column beside the grid, with the courier's message right under them, and putting the adjustments list into a scroller that grows to its natural height. Then many adjustments scroll inside that list and the add row stays visible. A long note also has to be kept from widening that column.

The existing test only checks bounds against the panel's scrolled window, and that window is going away. It is also weak: a widget clipped by a shorter parent still counts as "in view". I want a test helper, drawnWhole, that checks the widget is mapped. It should also check that the widget's bounds relative to the top widget are contained in each ancestor's bounds up to that top. That catches both scrolled-away and cut-off widgets. The test should run at 13 and 17 point text with two adjustments. It should check that the refusal appears and that nothing new is written. It should also check that the add button and the refusal message are drawn whole.